When an erase or download runs against the virtual writer, or with a port log on, the command says it is done even when the card could not be saved or the log could not be fully written. The user sees success while the card file or log on disk is stale or has gaps. Any such failure should be shown as an error and the command treated as failed.

Today WriterLink::Finish only copies the violation details from the virtual writer, closes the port and returns the result. Nothing it does checks whether the virtual card reached disk, and it takes the violation count from List().size(), which may be capped, so Total() is probably the right count. On the logging side, fwrite, fprintf and fputs results are ignored, and Close flushes without looking at the outcome. The commands themselves show "erase complete" or "download finished" as soon as programming returns. So even a failure caught in Finish would come after the success message.

I plan to give Session a commit hook, a std::function that WriterLink fills in. Session knows nothing about the virtual writer or the log, so WriterLink's Commit wraps sim_->Persist() (turning an exception into its message) and log_->Flush(), and returns an empty string on success. A real writer has no card to save, so without a port log its Commit always returns empty. EraseCard and both download paths call Commit before they announce success and fail if it reports a reason. Finish calls Commit as well, for commands that never call it themselves.

Close writes a trailer line, so the log is flushed again after Close. That second error is shown only if the result is still ok, which avoids a double error box. LoggingBackend has to record the first write error, open the file in binary mode, and let ReadPortLog accept CRLF lines.

Tests should pin down these cases:
- A Persist failure turns an erase into Failed with no completion box.
- A log write error sets result.ok to false.
- violationCount equals Total().